The trickle-jammer test in the voice relay suite ends with a generic "pair unharmed" check. That check says too little about the speech pair, and it may tolerate delays that are normal elsewhere. The test should state exactly what it expects and log the numbers it measured, so a failure can be read.

Right now trickleJammerCannotHoldTheChannel measures and logs the relay's CPU use and resident memory, then finishes with VERIFY_PAIR_UNHARMED(pair). That macro probably applies a shared, looser standard. For this test I want the exact property spelled out. Against a trickle jammer, the relay either passes a block at once or drops it, so a held channel shows up as loss. Lateness on its own would come from the test machine. What matters is that every block arrives and in order, plus a latency bound that only catches a block kept back for a hold time.

So I call pair.stop() and log heard, sent and worstMs. I then require more than 200 blocks sent, so the check isn't vacuous. Heard must equal sent, and inOrder must be true. The worst latency must be under VoiceRelay::holdMs / 2, and the failure message carries the measured value. Half the hold time leaves headroom for machine jitter while still catching a real hold. I still need to confirm that SpeechPair::Result exposes these fields and that holdMs is reachable from the test.